Some of our C++ sources, including this compressor readouts test file, no longer match what the project's formatter produces. Re-running the formatter over the tree rewraps lines in several files, so every unrelated edit picks up whitespace noise and any format check fails. The files should already be in the formatter's output form, so that formatting the tree changes nothing. This is layout only. No test case, expected value or behaviour should change, and the readout tests should keep checking exactly what they check today.

In this file the code is correct but laid out differently from what the formatter emits. The `PrintTo` overload for `CompressorRow` breaks its stream chain one separator earlier than the formatter would. The `expected` array of six `TableColumn` values in `TableOnOneLineWhereEverythingFits` wraps and aligns as a hand-made grid, not under the opening brace. The `cases` table in `EditorTexts` carries extra alignment padding in its columns. The same thing shows up elsewhere: the noise gate test, the panel and channel readout tests, the autostart entry test and the recording folder code all have lines wrapped or aligned in a way the formatter disagrees with. Some go too long, and others are split where they would fit. These files were probably last edited or formatted under different settings.

One option is to wrap the hand-aligned case tables in format-off markers and keep their grid look. I'd rather accept the formatter's output everywhere. One mechanical rule is easier to keep than scattered exceptions, and the formatter's own column packing still leaves these tables readable. Hand-fixing only the lines a check complains about would also leave the tree half-formatted, so I'll run the formatter over every affected file in one pass.

The only risk is a change that isn't purely whitespace. I need to confirm the token streams are identical. The `PrintTo` output must still put the same separators in the same order. `expected` must still hold the same six columns with the same `band` offsets. The editor-text cases must keep the same eight value, unit and text triples. The check is that the existing tests build and pass unchanged, and that running the formatter again over the tree produces no further changes.